When the clip browser is opened with a mouse click on the playlist's "+" button, the keys stay in the playlist. Pressing "+" from the keyboard instead sends them into the browser, and then there is no quick way to get back. The operator wants the browser to take the keys however it is opened. Pressing Escape anywhere in the browser should return the keys to the playlist in the main window, while the browser stays open beside it.

Right now cschedadd_Action records whether the add button had focus. A click leaves the button without focus, so the function moves the keys into the browser's filelist and brings the browser forward only when the button was pressed from the keyboard. I want both paths to behave the same, so I drop that check and always focus filelist and call bringForward. That creates a need for a way out. I put it in clipselect::BindEvents as a QShortcut on QKeySequence::Cancel, owned by the browser window. A window-level shortcut catches Escape whichever child holds the keys: the clip list, the folder pop-up or Refresh. Handling it in the list's key handler would only cover the list. The shortcut brings Window1 forward and sets focus on CSchedList. It does not hide the browser. The tooltip comment in the constructor changes wording to match.

Some existing tests assumed the keys stay in the playlist after opening the browser. They now press Escape first. A new test should open the browser by click and check that the keys land in filelist. It should then press Escape from each of the three widgets and check that focus returns to CSchedList, that the browser is still visible, and that Down moves the playlist's selection. Under a window manager, a focus request made just as another window has taken the keys may be refused, so the test waits for the browser to be placed before pressing Escape.